The arpeggiator test sources don't follow the project's C++ formatting style, and they don't agree with each other. Anonymous-namespace bodies are indented, the closing brace of those namespaces carries no comment, and braced initialisers put a space between the type and the brace, as in `std::vector<int> { 60 }` and `held {}`. Running the formatter over these files therefore produces noise, and that noise buries real edits in review. I want the pattern tests, and the neighbouring arpeggiator and processor test files, brought into line with the formatter's output. The change must not alter any test's meaning, name or expected values.

The pattern test file opens with an anonymous namespace. In it are the `PatternCase` struct, the `patternCases` table, the `step` constant, the `pressAll` and `onsByTime` helpers and the empty `ArpPattern` fixture class. Everything inside is indented one level, and the namespace ends with a bare closing brace. Further down, the tests write braced initialisers with a space before the brace: `std::vector<int> { 48, 60, ... }` in the chord-expansion expectations, and `std::array<bool, 128> held {}`. None of this is wrong for the compiler. It simply isn't what the formatter emits, so every touch of the file picks up unrelated whitespace churn.

I want the file to be a fixed point of the formatter. Four things follow from that. Namespace contents sit at column zero. The closing brace of the anonymous namespace gets a `// namespace` comment. Braced lists attach directly to the type, so `std::vector<int>{ 60 }` and `held{}`. The empty fixture body moves onto its own lines, so `ArpPattern` becomes a class with the opening and closing braces on separate lines rather than `{}` on the declaration line. The long `for` over three vectors in `ChordPlaysEveryNoteOnEveryStep` keeps its single-line shape and only loses the spaces before its braces.

I could hand-edit only the spots that bother me, but that would leave the files half-conforming, and the next formatter run would still touch them. Running the formatter is the better route, and it brings along the sibling test files that share the same habits. In the general arpeggiator test file, the `countAt` helper and `step` get the same namespace treatment. Trailing comments that had been padded to line up, as after `h.notes[2].on` and `arp.enabled = true`, drop to a single space. The `roundHalfEven` case table gets its entries column-aligned, and the vector expectations lose the space before the brace. In the processor threading test, the lambda handed to `std::thread` moves onto its own line, with its body indented under it. The atomics become `stop{ false }` and `blocks{ 0 }`. The timing test file changes the most visibly: each `TimingCase` entry in `timingCases` is spread across lines, one field per line.

I have to be careful that nothing semantic moves. The pattern table must keep every name string, every `ArpMode`, and every key and cycle vector in the same order. The `name` field probably feeds the parameterised test names, so a changed string would rename a test. The chord-expansion expectations have to keep their exact note lists, `{ 48, 60, 64, 67, 72, 76, 79 }` and `{ 5, 12, 17, 21, 24, 29, 33, 36, 41, 45, 120, 127 }`. The `step` value of 6000 and its comment stay as they are. The same holds for the timing table, where the values are easy to misread once they are split across lines, and where the comments about rounding sit between entries.

Linkage doesn't change either. The namespace is still anonymous, so the helpers keep internal linkage whatever the indentation. The `step` constant in the pattern file and the one in the general arpeggiator file stay in separate translation units, as they were. Nothing outside the test sources should need touching. Any formatter settings the project keeps should still get a look, to confirm they actually produce this style.

For verification, nothing new needs pinning down in terms of behaviour. The existing suite should build and pass unchanged. I expect the same set of `Table/ArpPattern` instantiations, and `ArpChordExpansion`, `ArpGate`, `ArpLatch`, `ArpSettings`, `ArpRealtime` and the threading test should all still run. The useful extra check is that running the formatter again over these files now leaves them byte-identical.